When the Versame table is regenerated, each line is written through a query that this code prepares, binds, runs and checks by hand, unlike the project's shared database helpers. It should use the same shared read/write layer as other code. The established behaviour must hold: a line the database refuses is reported to the user with the database's reason, and the lines before and after it are still written.

Today rigeneraVersame opens a transaction, prepares a raw QSqlQuery on the rapporti connection, and throws a DbError if prepare fails. For each line it binds the values by position and calls exec. On failure it passes DbError(lastError) to erroreVersame and continues. It calls finish before commit. The checks for the prepare and exec errors are its own, and the file needs QSqlError only for them. I want to build the statement once with core::db::Lettura, marked SenzaValori, and run each line with esegui(valori).completa(). I read SenzaValori as "this statement returns no rows", but that needs a look. Binding, error wrapping and cleanup then live in one place, and the explicit finish and the QSqlError include can go. I still need to check that Lettura releases the statement before the transaction commits.

The per-line rule matters. I wrap each esegui call in its own try/catch that hands any std::exception to erroreVersame, so one refused line cannot break out to the outer catch and abandon the whole transaction. A failure to build the statement still reaches the outer handler, as before. The test should pin this down. Place a temporary trigger that RAISEs an abort for one tax code among three lines. Then check that the function still returns true, that the message starts "Codice Errore in StaVersame = " and carries the database's "riga rifiutata" text, and that Versame ends up holding exactly 3847 and 3849.